Each source file that yields both import edges and symbols is parsed into a syntax tree twice: once for imports, once for symbols. That doubles parse cost across large repositories. One parse per file should serve both, with identical edges and symbols as today.

Right now `analyse` calls `extract_imports`, and then, when `is_symbol_ext(ext)` holds, calls `extract_symbols`. Each of these picks a grammar and builds its own `SyntaxTree` over the same text. So a TypeScript, Python or Go file gets parsed twice. The walks themselves don't need their own parse. They only need a grammar, a root node, the content and the file path. So I'll split each per-language walk into a form that takes `Grammar` and `root`. The existing `extract_*_ast` entry points then become thin wrappers, and their callers keep working. I'm adding one entry point in this header. It picks the language once, parses once, and fills both edges and, optionally, symbols.

The language choice has to mirror the existing functions exactly. TS-family and `.py` files go through the tree only when `langs.ast` is set. `.go` goes through the tree when `langs.go` is set. Anything else, or a missing grammar, falls back to `parse_relations_regex`, plus the symbol fallback if one is given. When symbols aren't requested, the symbols member stays empty. That means `append_symbol_nodes` now also runs with an empty list for non-symbol extensions, and I still need to check that it adds nothing in that case. Tests should check that the combined call gives the same edges and symbols as the separate calls, for each extension and for both the AST and the no-AST setup.